The time-conversion helpers in win::detail use PascalCase names (UnixTimeToFileTime, FileTimeToUnixTime). That clashes with the snake_case style of other free helpers in the namespace. Rename them to snake_case and update every caller so the build keeps working, with no change in behaviour.

The header in win::detail defines two inline converters. UnixTimeToFileTime adds kEpochDiffSeconds to tv_sec, scales to 100 ns ticks, clamps negative results to zero, and splits the value into a FILETIME. FileTimeToUnixTime does the reverse. I only want to rename them to unix_time_to_file_time and file_time_to_unix_time. The bodies stay exactly as they are, so the clamp and the integer division of tv_nsec by 100 keep their current results. I could keep the old names as forwarding aliases, but that would leave two spellings in use. A straight rename is cleaner, and the compiler will flag every missed caller.

Callers I know about are GetSourceProperty, where the MTime property converts st_mtim, and ToFileTime in the statx-based file stream, which builds a timespec first. Both change to the new name. I still need to grep the rest of the project for either old name, especially FileTimeToUnixTime, which is probably used where file times are applied on extraction. Existing tests should pass unchanged. The one worth pinning down is a round trip of a known timespec through both functions, plus a pre-1601 input clamping to zero.